When a block's header (track number, timecode, flags) is longer than the block itself, the parser reports the error but then fails to pick up at the next cluster the way it does for other damaged blocks. It should resynchronise at the next cluster instead of losing following frames.

In parseBlock, the `inside` check runs after header fields are read. If the file position has gone past `end`, it calls errorjmp and leaves the position wherever the header read stopped. That spot may already be inside the next cluster, whose start then gets skipped. The comment I plan to add says the scan for the next cluster starts at the block's end, so a position beyond `end` probably means that next cluster's ID is never seen. The fix is to seek back to `end` before raising the error. I'll keep the early return when filepos is within bounds so valid blocks are not affected.

I seek in the lambda and don't change the recovery path. Only this error knows that the header went past the block. A test in the "DamageResynchronisesAtTheNextCluster" table should use a SimpleBlock holding only the single byte 0x81. That track number fits, but the timecode and flags run past the block. The test should check that frames from the next cluster still decode.